The splash / About window looks different depending on the desktop theme. Only its blue background is fixed, so the other colours, text included, come from whatever theme is active. The backdrop picture also reaches a pixel past the window's right edge. With Arabic fonts the captions are made far taller than their letters need, because these faces keep a lot of empty space above and below the glyphs. They should look as designed on any theme and hold their places. The other dialogs should get the same consistent colouring.

Right now SplashWindow copies the current palette() and sets only QPalette::Window to blue. Every other role is inherited, so the text colour and the rest follow the system theme, and on some themes they probably clash with the blue. I want a complete palette built from two colours, the blue face and white text, in one shared place. The other windows need the same fix. The results and help windows set palettes the same partial way, and the further-options and table windows set no window palette at all, so they should call the same shared helper rather than each editing a copy of palette().

The picture label is given a fixed 439 pixels of width, but the window's fixed size comes from dialogRect(0, 0, 6570, 5640) and ends up a pixel narrower. I'll clamp the width to width() with std::min rather than hard-code 438. That keeps it correct if the twips conversion ever rounds the other way.

In buildLabels, each caption grows about its centre when its font would clip it, and the size it measures is label->sizeHint(). That hint uses the font's full line height, and for Arabic faces the line is much taller than the ink, so labels grow into their neighbours. Instead I'll measure the text with QFontMetrics of the label's font. The width is horizontalAdvance plus a small margin, and the height is tightBoundingRect plus a small margin. The growth stays centred as before. The captions are all non-empty, so the tight rect is meaningful.

The dialog tests' showsAllOf check needs to agree with this. It should require the height of the letters of the shown text, not fontMetrics().height(). It should still require the sizeHint width and containment in the parent.